Reports can't show totals today. A group footer can repeat the group's key, but it cannot say how many rows the group had or what a numeric column adds up to. The footer and summary bands also have no way to show grand totals. Users porting invoice or lab-result layouts need bracket expressions for SUM, COUNT, MIN, MAX and AVG. In a group footer they should cover the group just closed, and in the data footer or a summary they should cover the whole data band. Names should be case-insensitive and may be qualified with the dataset name. Blank values should be skipped, and an empty dataset should total to 0.

At present the preparer walks the data band's rows. It places group headers when the condition field's text changes and group footers for every level that ended. At the end it places the remaining footers. Text substitution knows variables, fields of the current row and a few built-ins such as [Page#] and [Line#]. Nothing in it looks at more than one row, so a footer can only echo the last row's fields. The documented template syntax lists no aggregate forms either.

I want the preparer to keep a current aggregation range: a dataset pointer plus a first and last row. When the data band starts, the range covers all rows. I also record the row where each group level begins, in the loop that places group headers. Before placing a level's footer I narrow the range to that group's first row through the row before the change, or through the final row at the end. Afterwards I restore the full range so the footer and summary see everything. I could instead accumulate sums band by band as rows are placed. But groups nest, and the footer and summary need different spans, so a plain row range over the dataset is simpler and needs no running state per function.

The evaluation itself is a separate function. COUNT returns the span length, never negative, so an empty dataset gives 0. The other functions take a field name, dropping any dataset prefix before the dot. They match the column through the dataset's own lookup, which probably folds case, since the test uses KM against a column called km. Values that don't convert to double, such as a null QVariant, are skipped. SUM over nothing is "0", while MIN, MAX and AVG over nothing print empty. AVG divides by the count of numeric values, not by the row count. The result goes through the existing DisplayText, so 15.5 prints as is and the average of 12, 3.5 and 4.5 shows its full precision. Resolve then needs to recognise the five function forms by name, case-insensitively. The header comment describing template syntax also has to list them.

The group-headers test becomes the place to pin this down. It should check per-group COUNT and SUM with one group containing a null value. It should check the footer's lower-case [count()] over all rows, and a summary using a qualified, differently cased field for SUM alongside MIN, MAX and AVG. With a row-less dataset, no header, footer or groups appear. The summary still prints, with its SUM as 0 and the other three empty. That last case is what keeps SUM from printing blank.